The archive extension list given with /z is matched as plain text, so "/z.TGZ" also opens ".gz" files because "GZ" occurs inside "TGZ". Users expect the list to name whole extensions, with "TGZ,GZ" needed to get both. The text helpers also carry a strtok-style tokenizer that should no longer be part of them, and its unit tests should go with it.

Today the text helper header offers `Tokenizer`. It skips runs of delimiters, never returns an empty token, and uses up the delimiter that ends a token. `next()` may take different delimiters on each call, and once the text runs out it stays out. The text tests pin all of this down: delimiter runs, changing delimiters between calls, the "k==v" case where the second '=' begins the value, and empty or delimiter-only input. The extension list behind /z is searched as text, which is why "TGZ" reaches ".gz" files. I am making that list name whole extensions, and I am dropping `Tokenizer` from the text helpers. The header comment stops describing a tokenizer and now mentions ASCII digits instead. Whatever still calls `Tokenizer` has to move off it before the class goes, and that still needs a check across the project.

In this test file, the four `Tokenizer` tests have to go because the class they exercise will no longer exist. The number-reading tests above them stay as they are. The new behaviour is better tested end to end than here. The archive test should assert two things. "/z.TGZ" alone yields only t.tgz\Main.class with *TAR, and "/z.TGZ,GZ" also brings in notes.txt.gz with *GZ^. That pins down both the whole-name match and the comma-separated list.